Test helpers are scattered across tests/app, tests/web and tests/listen. Suites that need the same loopback server, program driver or data home have to reach into another suite's folder. Every test file also carries its own copy of the gtest-plus-Qt main. The shared helpers should live in one support place, and the boilerplate main should be written once.

This live-parse test pulls data_home, program_driver and shown_block from tests/app and loopback_server from tests/web. It also ends with its own main, which calls InitGoogleTest, constructs a QApplication and runs RUN_ALL_TESTS. The sibling suites carry near-identical mains, some with QGuiApplication and some with QApplication. The helpers themselves are not app-specific or web-specific, so keeping them under one suite's folder only makes cross-suite use awkward. I'm gathering them under tests/support. I'll drop the per-file main here and rely on a shared entry point, rather than keeping one copy per test.

The risk is the application type. This file needs a QApplication. The other mains mix QGuiApplication and QApplication, and I still need to check whether window_test_main serves these tests or only the window ones. So the build rules must link this target against a main that constructs a QApplication. Otherwise the suite could fail at startup or silently change behaviour. Beyond that, the include paths just follow the move. The test bodies stay untouched, so the existing tests still pin the behaviour, including the stalled-fetch close case.